Each format reader does its own import bookkeeping: the ASCII list reader builds a fresh spectrum from the shown one, refuses without touching the shown record, and orders and places the listed points. The JCAMP and SP readers call their own entry points too. The tests call those per-format entry points directly, so they don't exercise the import rules the loader actually applies. I want the import rules in one shared place and the reader tests driven through that common path by file kind. A passing test should then mean a real load behaves the same way.

Today `ParseAsciiList` does two jobs. It starts from `Spectrum::FreshFrom(current)` and builds the new spectrum apart, so a refusal through `Fail` leaves the caller's record as it was. It also parses the lines. In the same file, `PlaceListedPoints` and `ReverseSpectrum` set `NPoints`, `LastIndex`, the X ends and `DeltaX`, and flip the arrays so the highest wavenumber comes first. The JCAMP and SP readers probably repeat some of this in their own way. The tests call `ParseAsciiList`, `ParseJcampText` and `ParseSpBytes` one by one, so every format's suite is pinned to a private entry point and not to the behaviour the loader has.

I am reducing the ASCII reader to `ReadAsciiListText`. It only reads text into a spectrum it is given, with no fresh copy and no refusal bookkeeping. The copying, the rollback on refusal and the point placement move into the shared import rules, which the tests will reach by include. I could instead keep `ParseAsciiList` as a thin wrapper over the shared rules and leave the tests alone. That keeps a second way in that can drift from the loader, so I would rather delete it. The tests then reach every reader through one fixture call keyed by `FileKind`: `kAsciiList` for lists, `kJcampFix` for JCAMP text, `kSp` for SP bytes. SP has no path argument today, so it gets an empty one.

This test file changes only in how it calls the reader. Each call site goes through the fixture with `FileKind::kAsciiList`, and the file includes the import rules header. The writer round-trip tests, the JCAMP reader and section tests, the fuzz findings and the real-file text export check need the same switch. In the text export check the real path has to pass through, because that test compares a direct read against `LoadSpectrumFile`. I still need to check whether `kMaxPoints` and the other constants these tests use now come from the import rules header.

The existing expectations have to hold unchanged, because they pin the behaviour that moves. A refused list must leave `ShownSpectrum()` exactly as it was, according to `SameRecord`, and the message must land in the right place. Uneven X must use only the two ends, giving an `XStep` and `DeltaX` of 500.5. A list starting at 4000 must come out with `FirstX` 4000 and `LastX` 3998. The 16000-line case must still load all points and end at 4001. Fields carried over from the shown spectrum, such as `NScans`, must survive the fresh copy.